Reading a very large gamelist is much slower than it should be. The whole file is parsed in one go, so the parser's node tree for tens of thousands of games is far too large to stay in the processor's cache, and reading is dominated by memory traffic. Big lists should load noticeably faster. The result must not change in any way: every game and field, the reported problem text and its byte position, Latin-1 files, CDATA, comments and malformed lists must all read exactly as a whole-file read does today.

Today the reader parses the whole buffer in place with pugixml into one document and builds the games from it, with their text pointing into the buffer. For a large list that document is huge: it is written once and read once, and almost none of it is still in cache by the time it is used. If I parse the games a piece at a time, reusing one document so that each piece's nodes go into the memory the previous piece used, the working set stays small. I prefer this to a streaming or SAX parser because it keeps the existing DOM-based game reading, the in-place text and the present flags.

The difficulty is that the piecewise read must give exactly what the whole read gives, so I only take it when that is certain and return false with nothing changed otherwise. The list must be large (at least two pieces), there must be a "<gameList>" and a final "</gameList>" with only white space after it, and the bytes before the list must parse alone as a well-formed fragment in UTF-8. That check keeps the list from sitting inside a comment and sends any declared or detected other encoding, such as Latin-1, to the whole read, which converts it. I cut each piece just after the first "</game>" that comes at least a piece's length in. That tag may not end a game, though: it can sit in CDATA, in a comment, or close a game nested in a game. In that case the piece fails to parse. Because in-place parsing has already altered the bytes, I keep a copy of the piece, put it back, and read the rest of the list as one piece. A real fault must report the same description, and its byte offset must be counted from the start of the buffer, not from the start of the piece. The games before the fault must come out as they do in the whole read.

The class comment also needs a sentence saying that big lists are read in pieces and that this reads exactly as the whole.

The test builds a list of 12,000 games, large enough for pieces, in several forms: ES-DE's header with CR LF line ends, escapes, CDATA and comments full of "</game>", a nested game with a long description, Latin-1, and a single malformed rating in game 9,000. It reads each list as given, then reads it again with a trailing comment added, which forces the whole read. It checks that the sizes, the problem text and every game's description are equal, and that at least 9,000 games come through.